The registry sources and tests do not match the project's formatting style. Several lines are well past the column limit, some macro continuation backslashes and trailing comments are misaligned, and `<csignal>` sits out of sorted order among the system includes. The code should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the multi-process registry test, a few lines run past the column limit that the rest of the code keeps to. One is the loop that compares each history entry against `Entry(QString::number(I), ...)`. Another is the `QVERIFY2` that reports the line and reason after a kill. The include block also lists `<csignal>` before `<sys/wait.h>` and `<unistd.h>`, which looks like the formatter's include ordering was never applied. The same drift shows up in the format tests, the main registry test, and the registry implementation. I want to run the formatter over all of them together, so the tree stays consistent and no later change picks up unrelated reflow.

This should be purely mechanical. The long `QCOMPARE` and `QVERIFY2` calls wrap after the first argument, with the continuation aligned under the first argument. The include block is reordered so `<csignal>` comes after the `sys/` and `unistd` headers. Moving that header is harmless because these are independent system headers. Nothing is renamed, and no condition or message text changes. The `qPrintable` message in particular must keep the same arguments in the same order, so failure output stays identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.